The subcommands header of plughost does two jobs. It declares the subcommands, and it also declares the host steps they share: starting GL, loading a module, resolving --set assignments, starting an instance, and printing values and the module log. The 1280x720 default size is also copied as separate constants into each command and source file, and each one rebuilds the same "WxH" text. I want the shared steps and the default size each kept in one place, so they cannot drift apart.

Today the subcommands header holds the CommandRun declarations for each Declare* function. Below them it also declares StartGL, LoadModule, ResolveAssignments, StartInstance, PrintValues and PrintModuleLog, the first four with an exit-status contract. These are steps the subcommands share, not subcommands, so they belong in a header of their own. I'll move those declarations into HostSteps.h with their comments intact. The file that defines them will include it first. The subcommands header includes HostSteps.h too, so current users that only include Commands.h keep compiling, and I avoid chasing every call site right now. Other headers this one still includes, such as the GL context header, may now be needed only by the new header. That needs a look, but I leave them for now.

The default size has the same problem. kDefaultWidth and kDefaultHeight, 1280 and 720, are defined in an anonymous namespace in the render, video and bench commands, in StillSource, in LiveApp and in the camera source. Render, video and bench each also build "1280x720" with std::to_string. I'll put both constants and a DefaultSizeText helper in a single DefaultSize header, and drop the local copies. In LiveApp, the comment about a chain's render size is left above FreeName, so it needs care. StillSource is left with an empty anonymous namespace. A test should check that DefaultSizeText() gives "1280x720", and that the --size help text in render, video and bench still shows that default.